When the launcher has more than one HTML area, pressing F5 navigates every area to every type-4 link's page in turn, so each area ends up on the last link's page. Each area should go back to its own start page, which is its own link's url, or the command-line start page when one is given.

Today `CLauncherStandardDlg::Reload` loops over the type-4 links. For each link it calls `Navigate` on every entry in `m_htmlAreas`. With two areas, both get sent to the first link's page and then to the second, so both settle on the last one. `BuildLinkControls` already hands out HTML areas in link order, each type-4 link getting the next `kFirstHtmlAreaId + htmlAreas++`. So the k-th area belongs to the k-th type-4 link. I can pair them by index.

I'll put the page list in the launcher logic, as a pure function over settings that returns each HTML-area link's `StartPageFor` in order. That makes it testable without a window. I'll also name the magic 4 as a constant, shared with `BuildLinkControls`. `Reload` then walks both sequences up to the shorter length, in case the counts ever differ. A test should mix button and HTML-area link types and check the order. It should also check that a set start page overrides every area.